When a settings file is reached through a link, its writers now take a lock in two places: beside the real file and beside the name given. Sometimes those two lock names lead to the same lock file. The thread that already holds that lock then finds it under the second name and treats it as another writer's lock. It waits until the change's deadline and gives up, so a write that should succeed fails or stalls. A lock this thread already holds should count as free to it, while other threads and processes still wait for it as before.

In `look()`, a lock file that exists and is a regular file is opened once. It is then judged, through `QtLockJudge`, by its contents and its kernel lock. Nothing asks whether the file is one this thread took a moment ago under another place's name. Since each file can now have two lock places, the second can be a link to the first, or a name in a folder that resolves to the same inode. The thread then sees its own held lock, finds it neither stale nor removable, and waits against `SessionLock::lockDeadline()` for itself. That wait can only end by giving up.

The fix is to compare the found file's `stat` with the locks this thread holds, by device and inode, as soon as it is known to be a regular file. If it matches, I return `Found::Free` before any open, read or kernel lock check. Comparing paths would miss hard links and folders reached through links, so identity must come from the `stat`. The record of taken locks has to be per thread, like the other `thread_local` state around the session lock. Another thread in the same process must still wait for the lock normally.

The dev/ino comparison is now needed here, in the taken-lock record and in the session lock's path check. So I'm moving `isSameFile` into `LocalFile` next to a shared `isAtPath`, and `removeStale` will call that version. The header comment on waits should also say that a thread's own lock is free to it.

A test should take the locks for a file whose given name and real path share one lock file, and confirm it finishes well before the deadline. A second thread trying the same lock should still wait or give up as before.